When a run from the main window cannot write its report into the program's own folder, the user sees only a bare "Cannot write …" message. Reports go into the program's folder, so this usually means pchdupes was installed somewhere the user cannot write to. The message should say that this folder is the default report place, that it cannot be written, and how to install into a writable folder. The button should still re-enable afterwards.

Today RunEnded re-enables the run controls, sets up the results button, and passes whatever FRun.TakeFailure() returns straight to HandleFailure. An EInOutError from writing dump.txt surfaces with only its own text, and that text names a file path. It gives no hint that the path is the program's own folder or why that folder would be read-only. I want to extend the message only when the report folder really is the program's folder: FReportFolder equal to FromPath(AppPath()). I rethrow the exception_ptr and catch EInOutError specifically. I then wrap a new EInOutError whose text keeps e.what() as the first line, adds the folder and the cmake install hint, and is passed to HandleFailure. A null pointer and any other exception type pass through unchanged, so non-I/O failures and runs with a user-chosen report folder behave as before. Guessing from the path string inside the message would be fragile, so I avoid it.

The test has to fail reliably even when run as root, where permission bits don't stop writes. So I create a directory named like the dump file inside AppPath(), point the report folder there, and run. Afterwards I remove it before asserting, so a failed check doesn't leave it behind. The test should pin down that exactly one message appears, that it starts with "Cannot write " plus that path, that it contains the folder sentence, and that BitBtnDoIt is enabled again. The form file also needs errors.h included for EInOutError.